The noise test expects the offsets to be done whenever the board answered the offsets' request quickly. It ignores how long the board kept the device waiting during the set-up steps before that request. A board left silent before it is ever asked for samples also reads as having answered instantly. Both cases give false failures. The simulated board should report both waits so the test expects offsets only when the device really could get them.

Today the simulated board records only m_firstQuietMs and m_silences from the quiet times, and m_firstQuietMs only when it answers 'B' as the first request. The counter starts at 0. So a board that never reaches the offsets' request reports zero quiet time. The test's check that FirstAnswerQuietMs() is under 2500 then passes, and it demands run.offsetsDone even though nothing was answered. I'll start m_firstQuietMs at a day, 86400000, so "never answered" reads as far too slow. Nothing else in the board's code changes that value except the first 'B' answer.

The set-up side is a separate cause. Each set-up step waits about a second, so a slow set-up answer can cost the device its offsets even when the later 'B' is quick. I'll keep the longest quiet time seen while m_answering isn't 'B' and m_requests is still 0, in a new atomic exposed as SetupQuietMs(). I'll take the max rather than the last value, because any single slow step matters. The test then also requires SetupQuietMs() under 800, which leaves margin below the one-second wait, and prints both numbers when it fails. The device side changes alongside this. ReadOffsetReply now returns -1 when no whole reply came, and RefuteLone only clears m_seenSize for damaged replies. Both probably affect when offsetsDone is reached, so the test should be run across every noise parameter.